Pressing Escape while the full-screen player is up does nothing. Other panels and popups are getting Escape to close them or go back, and the player should behave the same way. Escape should close the full-screen player exactly as tapping its close button does.

AppLaunch::launch already wires the full-screen player into the app. It hands MYRAppController a host lookup that fetches MYRPlayerControlsViewController::sharedInstance()->view(), and the controls sit on the window only while the player is full screen. The new Escape handling works from registrations. Panels like the guide popup and settings register their own close or back button against the widget that owns it, from awakeFromNib. The player controls come from a shared instance, and its view may not exist or be shown when launch runs. So registering a fixed button pointer here would be fragile.

Instead I register the player as a screen looked up each time. I pass a lambda that returns the shared controller's view, plus the outlet name "closeButton". That way the key finds the current view and its close button when Escape is pressed. When the view is hidden, it probably drops out of the front-most search. The test should pin down several things: a screen registered after the panels sits in front of them; a popup inside the player sits in front of the player; and Escape clicks the player's close button only while the player shows.